The liquid-income window is too cramped to read. On the data screen, the disability grade and family situation options run past their frames. On the family screen, the disability grade captions in the two "Discapacidad" frames are cut off. The descendants and ascendants lists are too narrow to show their entries in full. The add and remove buttons sit in a thin column between the frame and the list. Both screens should be laid out again so every caption and every list entry is fully visible within the window's width.

On the family screen, each block (descendants, then ascendants) puts its year fields at the left and a 2600-wide "Discapacidad" frame at 2450. The add and remove buttons stand in their own 900-wide column at 5150, and the list is only 2050 wide at 6150. PanelFamilia::Grados places the four options with a fixed width of 2450, one line each. The third caption, "De 33% o más y menos de 65%, movilidad reducida", cannot fit on one line in that space. A narrow list also clips its longer entries. So the cause is a fixed, single-line option layout combined with a button column that uses up horizontal room the list needs.

I could simply widen the frame, but the screen has no spare width. The family situation frame now spans from 60 to 8250, and that is about the limit. The better trade is height. Grados should take the width and a line count per option, so the frame can be narrow (1900) and tall (1990) and let the long captions wrap over two lines. The shared grade captions are also getting shorter, so two lines are enough. I will put the frame setup in a small local lambda so both blocks use the same constants: frame left and width, list left and width, and block height. The list then moves left to 4250 and becomes 4000 wide.

The buttons move out of the middle column to sit under the fields on the left. I will place them as a pair at a given top, 1380 for descendants and 3800 for ascendants. That probably calls for a shared helper for the Añadir/Borrar pair in place of the local `boton` lambda. The fields shrink a little: labels become 1250 wide and fields start at 1400, so the left column ends before the frame at 2250. The "Convivencia con otros descendientes:" label becomes 2030 wide so it wraps inside that column at 450 high, and ConvAscen moves below it to 3440.

On the data screen, the same idea applies. The grade frame gets taller (1300) and the options get line counts {1, 2, 1}. The family situation frame widens and its first option gets two lines. The pension row and the option pairs move down (to 3920 and 3900) to make room. Changing the signature of Grados means every other caller has to change too. The other retention window probably builds the same family screen, so it needs a look and the same treatment.

I need to check the vertical edges. The descendants block runs from 250 to 2240, and the ascendants heading starts at 2320, so they do not overlap. The ascendants block ends at 4560. The pair helper has to create indices 0 and 1 in Hijos and Ascen, because the tooltips are set afterwards. The design-state loop also still disables Hijos[0], Hijos[1] and Ascen[1]. The lists keep `sorted = true`.

A test should build both screens and check several things. Every control's right edge must stay within the panel width. The two family blocks must not overlap vertically. The grade options must be given the expected widths and line counts. Both button arrays must have two elements, with the descendants' Añadir and Borrar and the ascendants' Borrar starting disabled.